How far a read or write has come is known only to the command-line session runner. It works this out three separate ways, by reaching into the serial link's block index, the remote server's read address and the write job list. The window cannot show a bar without copying that logic again. I want the session to report the work under way itself: blocks or jobs done out of the total, and the time left at the pace so far. Every front end should then show the same numbers. Verify should take the written read password from the session too.

Right now `readInto` passes `runUntil` one of two lambdas. On the remote path, done is `RemoteReadAddress / kRemoteBlockSize`, capped at `RemoteReadArea.size / kRemoteBlockSize`. On the serial path, done is `blockIndex` out of `ModuleLink::kBlockCount`. `write` records `WriteJobList.count()` just after `writeEverything` and subtracts the jobs still left. When none are left it prints "готово", otherwise the block and the head job's address. `verify` builds the password from two bytes of `ConfigImage` at `mem::ReadPassword.address`, high byte first. All of this is knowledge about the session's internals sitting in the runner. A window would need the same knowledge a second time, and the two copies could drift apart.

So the counting moves into `ModuleSession`. There it is measured after every receive pass, engine tick and remote tick, and a signal fires when it changes. The window can follow that signal, and the runner just asks `s.progress()` from its poll callback. Both read paths in the runner then share one lambda, because the session already knows which kind of read is active. I keep the runner's own wording ("Чтение", "Запись", "блок %1 из %2") and take only the numbers from the session. A separate signal handler in the runner would duplicate what `runUntil`'s callback already does.

Write totals are the awkward part. A snapshot taken once in the runner misses a page write queued while another is running. The session keeps its own total, grows it when jobs join, and uses the larger of that and the current count, so done never goes negative. I clamp done to `0..total` anyway.

Some behaviour changes. Progress now exists only while `readActive` or `RemoteReadActive` is set, or while write jobs remain. Once the job list empties the callback returns early, so the "готово" step goes away. That also means `WriteJobList.head()` is only reached when a progress value exists, which implies a non-empty list. The `writeOutcome_` guard stays. The time estimate is elapsed × remaining / done. It stays unset while done is zero, and the clock restarts when a new kind of work starts or when done falls back, so one read does not inherit the pace of the one before. The password moves to `writtenReadPassword()`, which should probably decode the same two bytes in the same order. Its body still needs checking against the old expression.

Other places need work as well. `startRead` and `startWrite` call `noteProgress()` so the start gets reported before the first tick. The header gains the progress type, the signal and the members that track it. The window needs wiring to `progressChanged`, and that is still to look at.

Tests should feed a recording `Progress` and drive ticks by hand. A serial read should report rising block counts out of `kBlockCount`. A remote read should report counts out of the remote block total. A write should report done = total − remaining with the head job's address, and nothing after the outcome. The session should emit `progressChanged` on start, on each step and once at the end. Time left should be unset at zero done, and a second read should restart the clock. Verify should read back with the same password as before.